The trusted-path walk opens each path component as itself, without following a junction or link there. No test checks this, because Wine follows a host link whatever flags are passed, so a broken flag would go unnoticed. Tests need to see exactly what the component open hands to the system, and nothing else about the open should change.

Today WinTrustedWalkSystem::open refuses a path containing a NUL with error 0. It then widens the path and calls ::CreateFileW directly with kComponentAccess, FILE_SHARE_READ, OPEN_EXISTING and kComponentFlags. Because the call is hard-wired, a test cannot check those arguments. Under Wine the resulting behaviour cannot be relied on either, since a host link is followed regardless of flags. So the no-reparse-follow flag is observable only as an argument. I will move the body into a detail::open_component_with that takes a function of CreateFileW's type and returns a UniqueHandle. open then just passes &::CreateFileW. I prefer this to a mockable interface, because a plain function pointer keeps the production path identical.

The header needs the detail declaration and the CreateFileFunction alias. The NUL check must stay ahead of any call, so a test should confirm the recorder is never invoked for such a path. A second test should record one open of a plain path and pin the name, access, share mode, null attributes, OPEN_EXISTING, the flag bits and the null template. Returning ERROR_SHARING_VIOLATION from the recorder also checks that GetLastError is carried through.